The rank-letter helpers and the traits line (単/気/カリ/風/暑/寒/安/回 at 710, 40) can only be used by the runner pages. Other screens that show a runner, such as the graduate view that is still a placeholder, cannot draw the same line without writing their own copy, and copies can drift apart. I want one shared way to turn a rank or an ability value into its letter and to build the traits line. A high-school runner, a university runner and a graduate should then always show identical text.

In this file, `letter(rank)` looks up `rank_letter_table` with the rank held to 0–5 by `std::clamp`. `trait_letter(value)` passes `ability_rank(value)` through it. The template `traits_line(r)` formats the eight trait letters into a `page_text` at (710, 40). All three are private to the runner pages. `univ_abilities_text` and `koukou_runner_page_draw` use them for the speed, stamina, uphill and downhill letters and for the traits line. A graduate screen needs exactly the same output, and the only option today is to duplicate it.

I will move these helpers into the shared text-helper unit that already provides `minutes_text`. The two plain functions are declared in its header and defined in its source. `traits_line` has to stay a template in the header because it works on any runner type with the eight trait fields, so the header must pull in the page header for `page_text`. The source needs the formulas header for `ability_rank`, and it probably needs <algorithm> for `std::clamp`, which I still need to check. Once `letter` is exported, it is too vague a name for a project-wide function, so I am renaming it `rank_letter`. I am not keeping a local alias. Having one name for one function makes it clear which one call sites mean, and the rename only touches the few `letter(...)` calls in the university and high-school ability text. Calls to `trait_letter` and `traits_line` stay the same.

This file has to see the shared header for `traits_line` and the letter functions. It probably already includes it for `minutes_text`, but I will confirm. The placeholder for the graduate view is being removed elsewhere, so the real graduate screen can use `traits_line` directly. Behaviour should not change at all: same table, same clamp bounds, same format string and same position.

Tests should check three things. `rank_letter` clamps a negative index to entry 0 and anything above 5 to entry 5. `trait_letter` gives the same letter as indexing the table with `ability_rank` across the 1–99 range. `traits_line` gives the exact string and the (710, 40) position for a high-school runner and for a university runner, and the output is identical when their traits are equal.